When the remote config URL is one the HTTP service won't accept, such as an ftp:// address or one with no scheme, ResourceRemoteConfig::Request starts a fetch that never finishes. No failure is logged, the pending request is never freed, and the object stays in the requesting state, so later refreshes can't start. A rejected URL should count as a failed fetch. It should write the same failure log lines as any other failure and leave the object ready to request again.

Right now Request builds a pending HttpReqEx and calls Get without checking what it returns. All cleanup happens in OnCompleted: under m_lock it logs the failure lines (the PrintflogW line and the LOG_ERROR "请求远程配置失败") when the result is bad, deletes m_pPending, clears it, and resets m_bRequesting. If Get refuses the URL, no completion ever arrives, so none of that runs and the object stays in the fetching state. A non-zero return is probably the signal for that, though I still need to confirm what the other return values of Get mean.

The fix is to check Get's result and, on non-zero, run the same failure path that OnCompleted runs. I'll pull the logging and the release steps out into two helpers so both callers share them instead of duplicating the text. I take the lock only after Get returns, because the existing comment says a completion can fire right away and delete req. For the same reason I compare m_pPending with req before touching anything, so a completion that already cleaned up isn't repeated and a newer request isn't freed. Returning true stays as it is. Tests should feed an ftp:// URL and a URL with no scheme and check three things: the failure line is logged once, the requesting state clears, and a second Request can start. They should also check that a normal failing fetch still logs exactly once.